Several wizard screens repeat the same setup by hand for their footer. Each builds the read-only help box, and each builds the "< 戻る(&B)" / "次へ(&N) >" step buttons with the same object names. This is copy-paste that can drift. The frmKutai screen should get its footer the same way the other screens do, with the same behavior and object names as today.

In the frmKutai constructor I currently build imtHelp by hand. It is a TextArea named "imtHelp", set read-only and NoFocus, with a fixed height of 40, and it is cleared via ShowHint. Then I build cmdPrevious and cmdNext with fixed labels and object names. The same block sits in frmAnteiRes, frmKajyu, InputScreen and frmOuryoku, differing only in height (40, 44, 48). I'm switching those screens to shared helpers in screens/screen_foot.h. frmKutai should use MakeHelpBox(this, 40) and MakeStepButtons(this, cmdPrevious, cmdNext) so the footer is defined in one place.

I keep the helpers narrow, returning widgets or filling the member pointers, rather than having them also lay out the bottom row. Each screen arranges its footer differently; frmAnteiRes and frmKajyu, for example, put an extra button between the help box and the step buttons. Layout and signal connections stay in frmKutai. A test should confirm that the widgets named imtHelp, cmdPrevious and cmdNext still exist with the same labels. It should also confirm the help box is still read-only, unfocusable and 40 pixels tall.